The history scrolling benchmark reports only the longest wall-clock block that a 1 ms timer sees. On a shared or busy machine, other processes on the same cores inflate that figure, so a run can look like the main thread stalled past 16 ms when our code did not. The benchmark also still looks for history row text as a QLabel, and rows no longer use that widget. It should tell our own cost per wheel step apart from machine noise, still report the wall-clock view, and find the row text widgets again.

Today the benchmark builds a Window, finds the history scroll area, and sends wheel events to its viewport. It first scrolls in the -1 direction until the scroll bar reaches its maximum, then in the +1 direction until it reaches its minimum, and settles 16 ms after each step. A MainThreadStallProbe runs the whole time, and the longest block it saw is printed as a median and a worst over the runs, against a 16 ms goal. That number is wall-clock time, so any preemption of our thread by another process counts as a block. The figure cannot tell "our paint is slow" from "the box was busy", and that is the confusion I want to remove.

My plan is to measure this thread's own CPU time around each wheel step. I read clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn it into milliseconds in a small helper, threadCpuMs, which needs <ctime>. I take a reading before the wheel event is built and one after the 16 ms settle, and keep the largest difference per run in stepCpu. Each step then covers the scroll, the relayout and the repaint, since the settle processes the queued events. One thing I have to keep in mind: settle spins processEvents with WaitForMoreEvents. Time spent sleeping there costs no thread CPU, so it does not inflate the figure, which is what I want.

I keep the wall-clock probe too, because a real stall that the user sees is wall-clock time. To give it context, I also run the probe for 2 s of plain settling before scrolling, with no input, and record that in idleBlocks. That reading is the machine's own noise floor. If the idle block is already near 16 ms, a high wall-clock figure during scrolling means little. I considered dropping the wall-clock measurement altogether, but then a stall caused by waiting rather than computing would go unseen. Reporting both, plus the baseline, is more honest.

The output becomes one header line with the median wheel-step count and the 16 ms goal. Under it come three indented lines: the per-step CPU time (median, worst, and the list), the wall-clock block (median, worst, and the list), and the idle noise median with its list. The page-build comparison line stays as it is. The old single printf passed median(steps) as its last argument to fill the step count; the steps now go into the header instead.

Separately, the history rows' text widget is now a WrappedTextView, not a QLabel. The paint-watching event filter casts the object named "historyRowText" to a QLabel, so it would never match and the first-paint detection would hang or time out. I switch that cast to WrappedTextView, include its header, and drop the QLabel include, since nothing else in this file uses it. This relies on WrappedTextView keeping a text() accessor, which the other test's calls to text() on that widget suggest it does. Another test already looks these rows up with findChildren<WrappedTextView *>.

For checking, the new CPU figure need not stay at or below the wall-clock figure for the same run, since one step's CPU time adds up every block the 1 ms timer sees during that step, not just the longest. On an idle machine the idle baseline should come out small. The value to judge against 16 ms is the per-step CPU median and its worst case. The run still exits with 0 whatever the numbers are, so this is a report, not a gate.